Some lines in the store persistence test that checks repair of nonsensical values run past the column limit the project's formatting expects. The FocusSession initializer and the stderr-message assertion need rewrapping so the test reads consistently and formatter runs over it stay clean. Test behaviour must not change.

The test ValuesThatMakeNoSenseAreRepairedAtStartWithOneLine builds a snapshot with a FocusSession whose duration is -5e9 and a focusMinutes of -3. It checks that opening the store writes exactly one line to stderr, naming the path with "held values that make no sense, repaired as read: ", and that both values come back repaired, the duration to 0 and focusMinutes to 25. Two statements overrun the line width. One is the designated-initializer FocusSession, which packs several fields onto each line. The other is the EXPECT_NE on log.find.

I am putting each designated field on its own line, aligned under the first. The EXPECT_NE breaks before std::string::npos, and the streamed log stays on its own continuation line. Other test files get the same kind of rewrap, for example the EXPECT_NE lines in the outside-writer test. The tokens stay the same, so the assertions, the message text and the expected values are untouched, and the test still pins the same behaviour. Nothing new needs testing. The check is that it still compiles and passes.